The one-line picker's picked digits, and the position panel's chosen digits, live in process-wide globals. Each program run and each test therefore inherits the previous run's picks unless something remembers to clear them. The picker should own its picked digits, so that every new window starts empty. The tickets panel and the tests should still be able to read the picks in picking order.

Today OneLinePicker takes a reference to a caller-owned list in its constructor and stores it in picked_. The tickets panel passes the global PickedNumbers, declared inline in a globals header next to SelectedNumbers1 to SelectedNumbers4. Nothing resets those lists when a new window is built. The tests work around this: one suite runs a ForgetTheLastRun helper in init and on every restart, and another clears PickedNumbers in ProgramRun's constructor.

I will make picked_ a plain member vector and give the picker a const picked() accessor. The constructor then takes only the parent. TicketsPanel::BitBtnBuildClick reads Picker->picked() for both RundownRefusal and BuildRundownTickets. The panel also stops including core/globals.h, which I should check it no longer needs. A read-only view suits this, because only the picker's handlers change the list. I am moving the position panel's lists out of the globals too, behind selectedNumbers(), so the globals header keeps only the assistant text and the statistics state.

The tests should check that picking order is kept, including the "All" ordering of 3, 1, then the rest, and that Clear leaves the list empty. They should also check that a second run on the same folder starts with no picks even without any manual clearing.